With wrapping on, a line of text that is exactly as wide as its box still gets broken, so the last word drops to a new line. A line that fills the box exactly should stay whole, and the break should only happen once the box is one pixel too narrow.

The wrap test for "AB CD" only checks that a box of oneLine.bounds.right + 1 keeps the text on one line. That extra pixel hides an off-by-one at the edge: a box exactly as wide as the laid-out line probably fails the fit check today. The likely cause is that the wrap decision treats reaching the box edge as overflowing it, through a >= instead of a > or an inclusive right edge, so the last word breaks early. I will check the comparison in the wrap path and make a line that ends exactly on the box edge count as fitting. I will not loosen it by a pixel anywhere else, because that would let one-pixel overflows through.

For the test, I measure the exact width as bounds.right − bounds.left of the unwrapped layout, since left may not be zero. At that width "AB CD" must stay on one line. At one pixel less it must become two lines, which keeps the boundary sharp from both sides. The existing cases, the no-wrap flag and the right + 1 box, must keep their results. The space dropped at a break should not change either outcome.